When a document is saved and no program on the computer opens .docx files, the program shows a message box every time. On such machines, writing reports one after another means dismissing the same box again and again, and there is no quick way to reach the folder where the file went. The explanation should appear once. After that, the program should quietly say in the status bar that the file was saved and could not be opened, and offer a one-click way to the folder.

Today DocumentWritten shows "Saved path", queues the PDF copy, and then calls m_openDocument. Whenever that call fails, it shows the long message box about no program being set to open .docx files. Nothing remembers that the user has already been told, so the box comes back for every document. The folder is named only as part of the path, in the status text and the message text. Separately, AllDataSheetsDone has its own inline call to m_openFolder and its own "could not be shown" message box.

I will return early when there is no opener or when opening succeeds. On failure, the status text will say the file was saved and that no program opens .docx files. I will take the parent folder of the path, going through PathFromUtf8/PathToUtf8 so non-ASCII paths survive, and hand it to an m_folderAction callback. The main frame will probably wire this to its status-bar "Open folder" button, whose click emits openFolderRequested. The message box will be guarded by m_toldNoDocumentProgram, so it appears only the first time. I will move the folder-opening fallback into an OpenFolder helper. That way the all-data-sheets path, and probably the button's handler, share the same "no file manager" message. The new member flag and the callback declaration and setter in the header still need adding. Tests should pin three things: the box appears exactly once across two failed opens, every failure offers the folder with the right parent path, and nothing happens when opening succeeds or no opener is set.